The level checker bounds its search only by a count of states. A hard level can therefore run for a long time with no end in sight. Users want a time limit per level, with a sensible default. When the clock stops a search, the report should say so and name the limit that was hit, so they know what to raise.

Today CheckLevelFile takes a bare int64_t StateLimit and hands it to SolveLevel. ReportLines needs that same StateLimit passed in again, only so it can print "the limit of N" for an undecided level. With a time limit as well, I would have to thread two loose numbers through both calls. Instead I pass a SolveOptions to CheckLevelFile, which SolveLevel then takes, and record the limits the search ran under on LevelCheck itself, as StateLimit and SecondLimit. The report is then built from the check alone, and the caller cannot pass ReportLines a limit that differs from the one actually used.

In the report, an undecided result with OutOfTime set names the seconds limit. Otherwise it names the state limit. For an unsolvable level I use Solve.Reason when the solver gives one, and keep the old wording when it is empty. The test helper Report now builds its options from StateLimit, and the main program needs a look too. Tests should pin down the exact messages, such as the jammed-box reasons.